The measurement module only reports whether its data was renewed within the watchdog window. Callers cannot tell how many data replies have actually arrived, for example to see that fresh data came in since their last check. Expose a running count of accepted data replies, readable under the data lock.

Today handleReply copies the payload into data_, marks unsound values invalid and stamps dataTime_ with moduleClockNow(), all under the CM data lock. CMdataRenewed then only answers whether that timestamp falls within kWatchdogSeconds. A boolean time window cannot tell a consumer whether a new reply arrived between two of its polls, because two replies in the same window look the same as one. A counter that only grows fixes that: the caller compares it with the last value it saw. I bump the counter next to the dataTime_ update, while the lock is still held, so the count and the data stay consistent.

The getter copies the pattern of CMdataRenewed and uses readUnderLock on dataLock_. Its fallback is -1, which probably means the lock could not be taken, and that can never be a real count. I use int64_t so wraparound is not a concern. dataReplies_ must be declared in the header and set to zero in the constructor. A test should check that each valid data reply raises the count by exactly one, that a fresh module reads zero, and that replies which never reach the copy leave it unchanged.